Retrieving a message over POP3 is wasteful for large mail and also loses data. The reply is cut into lines as it arrives, so every line becomes its own copy. Line breaks are then rebuilt as CR LF, which means a binary or unusual part loses its lone CR and LF bytes. Retrieval should hand the parser the message exactly as the server sent it, only dot-unstuffed and ending before the line holding a single full stop. The parsed lines should share that one buffer. The existing line-length and response-size limits, progress reporting and error behaviour must still hold.

Today WaitMultipleLines reads the rest of a multi-line reply into Response as separate lines, dot-unstuffs them and drops the status line. TclPop3::RetrieveMessage then passes Response() to ParseRetrieved. Each line is a separate allocation, and the original line breaks are gone. A mixture of CR LF, bare LF and lone CR all ends up looking the same. So the parser can neither reuse one buffer nor reproduce a binary part byte for byte.

The difficulty starts earlier than the data read. ReadResponse reads through a QBuffer in whatever chunks the connection delivers. The chunk that holds the status line may already hold the start of the message, and those bytes get cut into Response lines and lose their breaks. I therefore need a mode, switched on from the command until its reply, in which reads append to a kept byte array, FReplyBytes. In that mode ReadResponse takes exactly one line at a time from the bytes not yet split (FReplySplit onward). It reads more only when no LF is present and applies FMaxLineSize to the unsplit tail while it waits. Anything after the status line stays raw. I considered re-joining Response lines instead, but that cannot restore lone CR or LF. So re-joining is only the fallback when the mode was off: the lines after the status line joined with CR LF, which is no worse than today.

The new reader, WaitMultipleLinesBytes, works out how many leading lines to drop the same way WaitMultipleLines does. That is FStatusLineIndex + 1 when the index is valid, otherwise one line, or none when Response is empty. It then appends reads into a single QByteArray. Rescanning the whole buffer after every read would be quadratic, so I keep lineStart and a line count and examine each complete line once with memchr. While scanning I enforce the line limit on each line and on the incomplete tail. I charge FResponseSize as bytes plus lines × ResponseLineCharge against FMaxResponseSize, and I stop at a line that is exactly "." with an optional CR. Bytes past the terminator are dropped. Dot-unstuffing runs in place with memmove, because the data only ever shrinks. Response is then rebuilt with SplitSharedLines so the lines share the buffer.

There are a few edge cases. The terminator can come first, which gives an empty message. A ".." line has to become ".". Unstuffing must apply only at line starts, and it does because `from` always sits at one. Progress starts from the kept size or the byte size of the current lines. On an exception I unroute progress only if the object still exists, using QPointer, as WaitMultipleLines does. Stale kept bytes must not leak into the next reply. So WaitResponse, ReleaseResources and turning the mode off all clear FReplyBytes and FReplySplit. memchr needs <cstring>.

Other places change too. The header declares WaitMultipleLinesBytes and a protected SetKeepReplyBytes. RetrieveMessage turns the mode on before sending and turns it off through a scope guard, so an exception cannot leave it on. ParseRetrieved and the mail message then take bytes, probably through SetMessageBytes with line views, and lines a part keeps must be copied out of the buffer.

Tests should check that a message with lone CR and LF bytes and mixed breaks comes back byte-exact and dot-unstuffed. They should cover a status line and data that arrive in one chunk and in many small ones, and confirm that bytes after the terminator are ignored. They should confirm that over-long lines and over-large replies fail with the existing errors, and that Response equals the data split at CR LF and LF. They should also check that progress ends at the total and that the non-kept fallback still returns the joined lines.